An output group's id becomes part of a file name, and it is checked for characters that would mislead when the name is shown. Today the check refuses only control characters and text-direction controls. Characters that show nothing, such as zero-width ones, get through, so two ids can look identical in a listing while naming different files. The check should refuse these as well. It should also follow the same definition of "unsafe to show" that the rest of the project uses, so the rules do not drift apart. Messages that display an id should escape the same set of characters.

At present the file keeps its own table, kUnnamingCharacters, of code point ranges: C0 controls, DEL with the C1 controls, the Arabic letter mark, the LTR/RTL marks, the embeddings and overrides, and the isolates. IsUnnaming walks that table. NamesOneFile uses it to reject an id, after first rejecting empty ids, path separators and "..". Shown uses it to decide which non-ASCII characters of the quoted id get escaped in a message. The table has no invisible characters in it, and zero-width spaces and joiners are the obvious ones. So two ids that differ only by such a character pass the check and look the same when listed.

I could add those ranges to the local table, but then this table and the termweave library's notion of unsafe characters would be two lists to keep in step. The project already has termweave/UnsafeCharacters.h with TERMWEAVE::isUnsafeToShow on char32_t. I'll include that header and turn the predicate into a thin wrapper, IsUnsafeToShow, that casts the wchar_t to char32_t. I also rename it, because "unnaming" no longer describes the wider set. Both call sites change to the new name. In Shown the `character < 0x80` short-circuit stays as it is, so ASCII characters are still appended unescaped there. The JSON quoting presumably has already escaped the ASCII controls. Where wchar_t is 16 bits, String2WString probably yields surrogate halves for astral characters. The cast then passes a lone surrogate, and that needs a look against how isUnsafeToShow treats surrogates.

I still need to check that the build links this target against termweave. Tests should keep pinning the old cases: C0 and C1 controls, U+202E, and the isolates being rejected. They should add cases that a zero-width character such as U+200B in an id is refused and is shown escaped in the message, and that ordinary non-ASCII letters are still accepted.